On high-density desktops, or when a player asks for a larger pixel scale, the graphics window shows the picture at one window pixel per picture pixel, so it looks tiny. The picture should be scaled up by a whole factor. A maximized mode should then size its picture to the client area divided by that scale, not to the raw window pixels.

Today OnWindowCreated takes the client size, which platforms report in window pixels. For a maximized mode it sets MaxX and MaxY straight from that size, clamped to 32767, minus one. Once a window draws each picture pixel as a Scale by Scale block, that would make the picture as large as the window in pixels, and a scaled window would then show it oversized. So the mode has to take clientWidth / scale and clientHeight / scale instead. I read the factor from mode.Scale, clamped to at least 1 so that an unset or zero value cannot divide by zero. The guard changes from "greater than 0" to "at least scale", so the division never gives zero and MaxX never becomes -1. Integer division drops any leftover pixels, and the presenter probably letterboxes them.

The other platforms must now report window pixels. The headless one passes Width * Scale, and SDL uses the size in pixels. Tests should check that a maximized mode at scale 2 in a 1281 by 721 client gets MaxX 639 and MaxY 359. They should also check that a client smaller than the scale leaves the estimate unchanged, and that scale 0 behaves like 1.